The small helper program that the library-loading tests launch with a chosen search path needs a whole controller core just to load the two driver libraries. It builds a throwaway event handler, passes silent-run arguments it doesn't care about, and reads the core's internal members. The helper should exercise the driver-library loading on its own, through a narrow public surface, so the loading tests stay independent of the controller.

Today the helper builds a wxEvtHandler and a CAppCore with empty resource, firmware and exchange strings. It calls CheckXlaControl, CheckVisa, and OpenVisaResourceManager twice. Then it prints the loaded and open state by reading m_pLegacyLib, m_bLegacyDriverOpen, m_bVisaAvailable and m_viDefaultRM directly. The loading code is being split out of the core into a libraries class, CDriverLibraries in io/libraries.h, with the same four operations. Its destructor calls Release, which closes the legacy driver and unloads it. So the helper can construct that class alone, with no event handler and no core, and no longer needs wx/event.h.

The output line has to stay exactly the same, legacy_loaded, legacy_open, visa and rm_open, because the loading tests probably parse it. I'll read the state through accessors: LegacyLib, IsLegacyDriverOpen, IsVisaAvailable and DefaultRM. The open and close calls stay doubled to show they are idempotent. The second open does nothing once DefaultRM is non-zero, and the second close does nothing once it is zero. Release does not close the VISA session, so the helper still closes it explicitly. The legacy driver is still closed at tear-down, now by the libraries' destructor, and the closing comment says so. The tests should still check the same four flags for each search path they choose.